When a rename run leaves some files where they are, the summary message ends with a count of the files that were renamed. If exactly one file was renamed it still reads "1 other files were renamed.", which is bad grammar in a message users see after every partial run. It should read "1 other file was renamed.", and the plural wording should stay for larger counts.

Separately, pressing Tab in the main window should move through the controls row by row, as they are laid out, and wrap back to the first one. Both behaviours should be covered by tests.

describeLeftInPlace builds the message listing files that stayed put. It closes with "%1 other files were renamed." whenever report.renamed is not empty. With a single renamed file that gives "1 other files were renamed." The fix is small. I add a branch for size() == 1 that appends "1 other file was renamed." and keep the existing plural branch for everything else. I considered a general pluralisation helper, or Qt's %n plural forms through tr. That is more machinery than one sentence needs, and the header line of the message already handles its own singular and plural ("1 file was not renamed" and "2 files were not renamed"), so a plain branch matches the code around it.

The existing filesLeftInPlaceAreNamed test only covers the case where nothing moves: AddPrefix with "../" leaves a.jpg and b.jpg in place. No file is renamed there, so the closing line never appears. I turn it into a data-driven test with a type, the new text, the expected folder contents afterwards, the phrases the message must contain, and the expected closing line. The first row keeps the current scenario and checks that the message says "2 files were not renamed", names both files, and contains no "renamed." at all. That last check assumes the header line itself has no "renamed." in it, which is probably true, but I should confirm it against the header text.

The second row needs exactly one file renamed and one left in place. I use NameOnly with "N", turn zero fill off through Check2 and turn replacing existing files on through Check4. Then a.jpg becomes N1.jpg and b.jpg would become N2.jpg. I block that by creating a folder named "N2.jpg" with folder.makeFolder, since a folder is something no file may replace even with overwriting on. That makeFolder helper on TempFolder still needs a look, and I may have to add it. I expect the files to end up as N1.jpg and b.jpg. The message should say "1 file was not renamed", name b.jpg, and end with the singular line. Checking endsWith pins the line down as the actual last line of the message. Both checkbox clicks apply to the first row as well, which is harmless because "../" fails regardless. The progress bar still reaching 100 and the single message box titled "Quillmere Full" stay as assertions in both rows.

For tab order I add tabOrderFollowsTheRows. It shows the form, activates it and waits until the window is active, because keyboard focus is unreliable on a window that is not active. It then focuses Command1 and presses Tab once for each named control, recording which control has focus after each press. The expected order is Command1, Combo3, Text1, Combo1, Text2, Check1, Combo2, Check2, Check3, Check4, Drive1, Dir1, File1, Command4, and then back to Command1, which proves the order wraps.

One edge case is that focus can land on a combo box's internal line edit rather than the box itself. The helper therefore walks up parentWidget() until it finds one of the listed object names. Reading QApplication::focusWidget() needs the QApplication include.

If the form's current order does not match, the form setup probably needs explicit setTabOrder calls, or a reordered widget creation, and that still needs checking. Drive1, Dir1 and File1 may also contain inner focusable widgets that swallow extra Tab presses, and the test would expose that as well.